In the amortization summary window, the computed result fields show their values left-aligned. That makes the numbers hard to compare down the column. They should be right-aligned, the way figures usually appear in financial summaries. The include order in the file also needs tidying.

TfrmAmortSum::BuildLayout makes kResultCount FieldEditor instances with fields::Label() and names each one oedResult1 and up. It puts each in the grid with a buddy QLabel taken from summary::kResultPrompts. Nothing sets an alignment on these editors, so the line edits probably fall back to Qt's default left alignment. Numeric results then line up by their first digit instead of by place value. The simplest fix is to call setAlignment(Qt::AlignRight) on each editor's LineEdit() inside the loop that creates them. Doing it there covers every result field the same way, and FieldEditor and the shared label field definition stay unchanged. Other screens that use fields::Label() may not want right-aligned text.

Separately, I'm moving platform/Exception.h below platform/Clipboard.h so the platform includes are in alphabetical order. This has no effect on behaviour. A test should check that every oedResult editor has Qt::AlignRight alignment after BuildLayout runs.